The help viewer scrolls only one line at a time with the arrow keys, or jumps with Home. Long help pages are slow to read. Page Up and Page Down should scroll the help text a screenful at a time, and the status line should say that they do.

Today show_help handles PromptKey::down by clamping top to last_top, and it also handles up, home and similar keys. The key reader prompt_key maps a fixed set of curses keys, such as KEY_F1 to help. Anything it does not recognise probably ends up as PromptKey::other, so PgUp and PgDn never reach the viewer. The fix needs a new page_up and page_down kind in the PromptKey enum. prompt_key has to map KEY_PPAGE and KEY_NPAGE to them. edit_line switches over every kind, so it has to list the two new kinds with tab, help and other as unhandled. That keeps line prompts as they are and avoids switch warnings.

In the viewer, page_up sets top to max(0, top - rows) and page_down sets it to min(last_top, top + rows). These use the same clamps as the single-line cases, so a page move never goes past either end. The status string in draw should mention PgUp/PgDn in both its forms, with and without links. A test should check that paging clamps at 0 and at last_top, and that a text shorter than one screen does not move.